When the main window is minimised, the instruction marquee keeps moving its text on Timer1, although nobody can see it. It should hold still while the window is minimised, and on restore it should go on from where the text stood. Starting or stopping it in the meantime must not be lost.

Today InstructionMarquee::start() resets the label and starts m_timer, and stop() empties the label and stops the timer. isRunning() simply reports m_timer->isActive(). If I stop the timer on minimise, isRunning() starts lying, and on restore nothing knows whether the marquee should move again. So I keep the running state in its own field, m_running, which start() sets and stop() clears. A separate m_paused flag decides whether the timer actually ticks. setPaused(true) stops the timer. setPaused(false) restarts it only when the marquee is running and the timer is not already active. start() while paused positions the text at the right edge but leaves the timer off.

The header gets the inline accessors, and OutlineBlinker gets the same treatment for Timer2. The window presumably calls setPaused from its state handling, which still needs a look. Tests should cover three cases: pausing mid-scroll, which holds textLeft and then steps again after resume; start while paused, which runs after resume from the right edge; and stop while paused, which stays stopped.